Tests that drive a modal window, such as the fret outline opened with Ctrl+P, keep repeating the same fragile pattern. They arm a `ModalGuard::Expected`, queue the action that closes the window with a zero-delay timer, and then open the window. Some tests also add their own fail-safe timer so they do not hang when a window stays open. That pattern is duplicated, easy to get wrong, and differs from one test file to the next. We want one shared way to open a modal window, act on it once it is up, and fail cleanly if it never closes.

Right now the outline test declares `ModalGuard::Expected modal` once, up front. Inside the loop over Cancel, Escape and the close box, it schedules a `QTimer::singleShot(0, …)` and then sends Ctrl+P to the main window. The deferred lambda finds the outline through `openOutline()`, checks that it is the active modal widget, waits for it to become active, and calls the chosen way of leaving. This works because the key click opens the window in a nested modal loop and the timer fires inside it. The tie between "show" and "act" is implicit, though, and this file has no fail-safe of its own. Other tests carry ad-hoc guards with different timeouts, such as the About test's 5000 ms guard and the string size test's 2000 ms fail-safe.

I'll move all of that into a helper on `ModalGuard` that takes two callables: one that opens the modal, and one that runs once it is shown. It presumably also owns the expectation and the stuck-window failure, so each call site states only what it means. I prefer this over keeping the `Expected` RAII object plus timers at every call site, because both the ordering and the fail-safe then live in one place. In this file that means wrapping the Ctrl+P key click as the show step and the existing lambda as the act step. The `leave = leave` capture stays so each loop iteration uses its own way of closing. The `QTimer` include and the `Expected` declaration go away.

The other modal tests (About, string size, outline printing, the save dialog) move over the same way. How the helper reports a window that stays open, and whether it still arms the expected-modal state, needs a look. The tests should still pin down that the window was modal while shown and that nothing is open afterwards.